The tree file loading and saving code does not match the project's formatting rules. Several lines run well past the column limit the rest of the code uses: the hint key table, the index entry lookup, the hint field name table, the hint assignment and top-level caption calls in the loader, and the signature of the function that picks file ids for a save. The neighbouring assessment, node id and rating grid sources have the same problem. I want these sources to read as the formatter would leave them, with no change in behaviour, so that later diffs show only real edits.

The code in this file behaves correctly; the only issue is layout. The array kHintKeys spreads its three QStringLiteral entries over a continuation line aligned under the opening brace, and the static names table inside hintField keeps all three keys on one over-long line. indexEntry computes its text with a single long conditional expression. In LoadHazardTree, the assignment that stores IniFile::decodeValue(e.value) into the hint slot and the appendTopLevel call with its fallback caption "(leer)" both run past the limit. The FileIdsForSave definition also puts its whole signature on one line. None of these reach the formatter's output, which probably means the sources were last edited without running it.

My plan is to run the project's formatter over these sources rather than reflow lines by hand, so the result is exactly what the tool produces and stays stable on later runs. Hand editing would risk choosing break points the tool then moves again. For kHintKeys the tool breaks after the opening brace and puts all three literals on one indented line. For the names table in hintField it instead keeps the first two entries after the brace and moves "erschwernis" under them. The long conditional in indexEntry gets broken after the assignment operator, the hint assignment after the equals sign, the appendTopLevel argument at the colon of the conditional, and the FileIdsForSave parameters are aligned under the first one.

The header's declaration of FileIdsForSave needs the same wrapping so the declaration and definition match, and the trailing comment on kTreeIndexSection loses its extra padding. The same pass touches other files: in the assessment file the include block gets reordered so QHash sits with the standard headers and Cp1252 joins the platform group, the Field enum and the fieldNames hash go one entry per line, and the forEachEntry lambda is broken across lines. The node id pool gets a wrapped message string and a split return expression in isFree, and the rating grid gets its long QStringLiteral lists wrapped. I should check that the string split in kNoFreeNodeIdMessage keeps the same text once the adjacent literals are joined.

No behaviour is meant to change, so there is nothing new for a test to pin down. The existing tests for loading and saving tree files, reading node ratings and drawing node ids should still pass as they are, and a check that the formatter reports no changes afterwards would catch this kind of drift in the future.